The serve command enforces its body size limit only through the Content-Length header. A request sent with chunked Transfer-Encoding, or with a compressed body, is passed on and can grow past that limit without bound. Such requests should be refused up front with a clear JSON error saying how to resend them. Separately, the Windows build warns about helpers and variables that are unused there, and those warnings should go away.

The pre-routing handler in runServe treats a request as bodyless when it has neither Content-Length nor Transfer-Encoding. It answers those non-GET, non-HEAD requests itself and leaves everything else to the HTTP library. The library probably checks max_body only against the declared Content-Length, so a chunked body has no declared size, and a Content-Encoding body can inflate past the declared size. Either one is accepted and grows unchecked. I could try to cap the stream while reading it, but the library decides how bodies are read, so rejecting these requests before routing is simpler. Any Transfer-Encoding gets 411, asking for a Content-Length, and any Content-Encoding gets 415, asking for an uncompressed body. Both checks come before the GET/HEAD exemption, so even a GET carrying those headers is refused. The bodyless path stays the same: it applies when a request has no Content-Length, and because Transfer-Encoding is already refused, it no longer needs to be tested here. The errors use the same {"error": ...} JSON shape that is probably used elsewhere.

On Windows, newSecret is probably never called, and simulated and simToken are never used in the --simulate branch, so I mark them [[maybe_unused]] or cast them to void. Tests should pin down that a chunked POST gets 411, that a gzip Content-Encoding gets 415, that a normal Content-Length POST still reaches routing, and that a POST with no headers is still handled directly.